When the invoice batch re-aggregates an existing invoice, each line table is still saved change by change. Every replaced line becomes its own delete, and the new rows bypass the batch's insert writers. Fully replaced line sets should be saved efficiently, and anyone else's concurrent edits to those lines must still be detected as a conflict.

Right now runInvoiceBatch calls dm.applyUpdates() after S_JISSEKI_SYUKEI. Aggregation usually throws away every buzai/ninku line and writes new ones, so each line table's change log is all deletes plus inserts, and each one goes out separately. I'll add rewriteAggregated(writers) to DM_db_seikyu and call it from the batch instead, in the same transaction. After postAll() it unfilters CDS_S_NINKU and CDS_S_BUZAI so every row is counted. Then, for each line kind, if every change is a delete or an insert and every remaining row is inserted, it issues one DELETE by SEIKYU_ID and hands the dataset to the writers. Mixed changes fall back to data::applyUpdates, and the header always goes through it.

A bulk delete alone would lose the per-row check, so I compare affectedRows with the number of deleted rows and throw DbError Conflict on a mismatch. The batch already treats that as a failure. If no rows were deleted, I skip the DELETE. The statements are cached per table in m_lineDeletes. Tests should cover three cases: full replacement uses one delete plus inserts, an extra or missing row in the table raises Conflict, and a partial edit takes the per-row path.